A batch run, or a folder watch, can write two different input files to the same output path. This happens, for example, when the layout sends two files of the same name in different folders to one place. The later result silently replaces the earlier one, and the user is never told. Separately, a file listed under two names is only ever done once, even when its two outputs would go to different places. What I want is that no run or watch writes two inputs to one output. A file that is not saved for this reason should be named in the end message, or in the watch's failure text, along with the output and the file that took it. Another name of a file whose result went over the original should still count as already done.

Today `TRunPlace` keeps two records: the taken paths, and, through `files_`, the on-disk identity of each taken file. `RunBatch` asks `FileTaken` whether a path names a file already taken under another name, and if so skips it. The list side does something similar: `TListedFiles` refuses a new entry whose file identity is already listed. Both guard the input side only. Nothing looks at where results go. When two distinct inputs map through `OutputPathOf` to one file, the second write simply lands over the first. The input-identity rule is also too broad. With a save folder, a hard link and its original can have different outputs, yet the second name is dropped.

So I move the guard to the output side. A new `TWrittenFiles` records, per output file identity, the input it was written from and a `TFileStamp` taken right after writing. `Reached(out)` returns that record only while the file's identity and stamp still match. If someone else has since replaced, removed or rewritten the output, it no longer blocks anything. This also answers the old worry about a reused inode. I also record `OverInput`, meaning the input named the written file itself. In that case, any other name of that same file really is done. `OutputFor` becomes a member so it can consult `written_`. Before `MakeOutputFolder`, and so before anything is written, it raises `EOutputTaken` when the output was written from a different input. Inputs are compared by `lexically_normal` spelling, so a watched file rewritten by its scanner may still be written again to its own output. `SameFile` is set only when the earlier write went over its input and the current input is that same file on disk, which is also the output.

With that in place, `TRunPlace` goes back to being a plain set of paths. I drop `FileTaken`, the identity map and the out-of-line `Take` and `Clear`. The list's dedup shrinks to spelling only, so two names of one file are both listed and each gets its own output. In `RunBatch`, I expect `EOutputTaken` to come out of `FinishPage`. When `SameFile` is true, the path is taken quietly. Otherwise it is taken and noted as `fpOutputTaken`, with `Output` and `OtherInput` filled in on `TFileProblem`, and the run goes on rather than ending. This error is not a failure of the file. `EndSectionOf` gets a fifth section with its own heading.

Scope matters. `written_` is cleared when a run starts from its first file, alongside `problems_` and `places_`. It is kept across a resume, so a resumed run still cannot collide with what its first part wrote. A watch starts fresh through `ForgetWrittenFiles`, which the dialog calls when a new watch begins. `ProcessWatchedFile` lets `EOutputTaken` pass, except in the `SameFile` case, which it leaves alone. The dialog turns that exception into a failure text naming the output and the earlier input. An output that existed before the run was never noted, so it is written over as before.

Edge cases I need to keep straight. If `FileIdOf` or `FileStampOf` fails after a save, `Note` records nothing, and the output stays open. A symlink or a path through a linked folder reaches the same identity, so it is caught. `OverInput` is evaluated at `Note` time, after the write, so a result written over the input compares equal.

Tests should check several things. Two inputs with one output: the first is saved, and the second is unwritten and reported with both paths. The same result arises on resume. A hard link to a file overwritten in place is silently done, while with a save folder both names are written. An output touched externally after the run wrote it no longer blocks. A watched file rewritten under the same name is processed again.